The window-size end-to-end tests wait a fixed number of frames before screenshotting and checking where the photo sits. This guesses at how long the layout takes to settle and can flake on slow machines. The check should run only once the window has truly come to rest.

Today expectFittedOnceShown asks the child for "wait-still" and then "wait-idle", and after that it waits 5 frames before the screenshot and the fitted-between-the-bars check. The extra frames exist because the order is wrong. Waiting for stillness first and then for idle can leave work that idle itself triggers, such as a relayout, free to still move the picture. So 5 frames are used to paper over the gap. Any fixed frame count is a guess tied to the display rate and machine speed.

I'll wait for idle first and then for stillness. Pending work is then done before the driver confirms nothing is changing, and the frame wait can go. Other end-to-end tests are moving the same way, replacing "wait-frames N" with "wait-still". The screenshot still comes before expectFittedBetweenTheBars, because asking where the photo lies draws a frame of its own. The test should still pin the photo fitted between the bars at every WindowSize and every moment.